The viewer window keeps its search word and its progress through a file list in process-wide shared state. Whoever shows the window has to fill those globals first, and every test has to clear them before and after it runs, or one test leaks into the next. I want the window to hold this state itself. A caller should hand over the list of files directly and set the word on the window. Showing, walking, skipping and closing should behave exactly as they do now, including the Close and Next captions and their hints.

Today `ViewForm::FormActivate` reads `core::ViewerSearchWord()` each time the window becomes active. `ShowFileList()` takes no arguments. It reads `core::ViewFileList()`, sets `ViewListMode`, shows the first entry, picks "Close" or "Next..." depending on whether the list has fewer than two files, and then sets `ViewListRemaining` to size minus one and `ViewListNext` to 1. `ExitBtnClick` closes the window unless list mode is on, something remains and the next index is in range. Otherwise it shows that file, reporting the error and going on if it cannot. It then picks "&Close" when fewer than two remain, before counting down. `FormClose` zeroes the remaining count. The test fixture has to reset all of these globals in its constructor and destructor, and one test also sets `core::ExtractArchiveName()` just to show that the zip link leaves it alone.

The root problem is hidden coupling. The file browser and the link router talk to this window through shared variables rather than through calls. I will give the window its own search word with a setter and a getter, and its own file-list cursor exposed read-only. `ShowFileList` will take the files as a parameter, which means the `FileListViewer` interface changes too. The router side should probably pass the word along with the file, as the main window's `ShowSourceFile` now does. The file browser's View command needs a look so that it passes its selection.

I could keep three plain integers inside the form. I prefer a small cursor object that owns the bookkeeping: start, first, has-next, take-next, more-to-come, list mode, remaining and next index. That takes the counting and bounds logic out of the handlers and makes it testable on its own. The exit button captions differ only in the accelerator between the first file and later files. So I will pass a pair of captions plus a "more to come" flag, and derive the hint from the flag. Then the two call sites cannot drift apart.

The edge cases need care. "More to come" has to reproduce the old comparisons exactly: on the first file a list of one shows Close, and after a Next click the caption is decided against the count before it is decremented. An empty list still returns without showing anything. If the first file cannot be shown, `ShowTextFile` throws `ViewError` and the window never appears. A file in the middle that cannot be shown is reported and skipped, and the walk continues. Closing mid-list ends the list and sets the button to "&Close". List mode should stay true afterwards, as it does today. The search word has to survive later showings, including a help page, and a failed VIEW: link must not change it.

The tests will switch to the new surface. They will call `SetSearchWord("STREAM")`, read `SearchWord()`, pass vectors to `ShowFileList`, and check `FileList().Remaining()`, `Next()` and `ListMode()`. The global resets in the fixture go away, and so do the `ExtractArchiveName` lines, since this window no longer touches the globals in `core/shared_state.h`. The include moves from `core/shared_state.h` to `core/settings.h`. Whether `shared_state.h` can go entirely still needs checking across the project.

The tests should pin down that a one-file list ends with Remaining 0 and Next 1, and a three-file list ends with 0 and 3. They should check the caption sequence "Next...", "&Next...", "&Close", the skip over a missing file, and the first-file failure that shows no window. They should also confirm that the word set by a VIEW: link is searched again when a help page is shown later.